The document server plug-ins carry their own printf-into-string helper, `dvq::format`, which duplicates the shared formatting helper the project already has. Remove the private copy and have every caller, including the SQL Server log collection, use the shared helper, so there is one implementation to maintain.

Today `dvq::format` is declared in the nodes header and implemented in the nodes source with `vsnprintf`. It makes two passes over a copied `va_list`: one to measure the length, one to write the string. Callers use it to build node names such as "ZemSQLLog_%s" and "ZemSQLSetup_%s" for each SQL Server instance, to build error texts, and to build command lines. The shared `formatted` helper from pchelpers/Formatted.h does the same job, so I am dropping our copy instead of keeping two. The nodes header will include Formatted.h, so any file that includes it can call `formatted` directly. I am deleting the `using dvq::format` line rather than swapping in an alias.

I need to find every call of `dvq::format` or unqualified `format` and convert it, or the build breaks. That covers the two SQL Server sites here, the nodes file itself, and the product file. The `<cstdarg>` and `<cstdio>` includes go with the function. Our helper returned an empty string when the length came back non-positive. I should check that `formatted` also has printf-style checking and treats empty output the same way. A test should pin the exact names produced, for example "ZemSQLLog_" followed by the instance name, and the text of the "Can't find, %s" error.